When the OpenMP runtime gives a run fewer threads than it asked for, as with OMP_MAX_ACTIVE_LEVELS=0 or inside an enclosing team, the graph build should still produce the same rows. Its memory check and count arrays should follow the edge ranges actually read, not the team size asked for. Tearing the graph down should also go through one owner of the global store instead of being repeated by hand in several places.

Today `read_graph` passes `members` from `build_members` straight to `allocate_graph`. Both the memory budget (`least_graph_bytes`) and the per-member count arrays are therefore sized for the team that was asked for. The number of ranges only comes later, from `prepare_edge_lines(members)`. I want the builder to let a smaller team share the ranges out, so a member may handle several ranges. Counts then belong to ranges, not to members, so I size the allocation by `planned_edge_ranges(members)`. The budget check then reflects what will actually be read.

`release_graph` also drops `nodes`, `edges`, `packed_edges`, `min_distance` and `tree` itself and zeroes every global. `solve_gathered` repeats part of this by hand. I move that work into the store's definitions file: `release_store` drops the arrays and clears `packed_weight_bits` and `edge_counter`, and `reset_store` also zeroes `num_nodes`, `num_edges` and `negative_weights`. `release_graph` then calls `reset_store` before `release_all_arrays`.

The tests should cover both ways of getting a smaller team: no active level, and a nested region. In each case they should check that the runtime really gave one member. They should then check that the reader's ranges, the builder's passes, the listing and the solvers still match the faithful model.